The Tools menu of the main editing window already lists a terminology-extraction entry, but choosing it does nothing: it is wired to no action. Users who have analysed a text expect that entry to open the terminology extraction window and run the extraction on the current results, much as the Scenario entry opens its own window. The window should come back to the front on later use rather than open twice. It should be offered only while a text is present, and do nothing if the text has not been analysed yet.

Right now CreateMenus builds the terminology command with AddCommand under Gate::kText, then holds the QAction in a local variable and never connects it. So the menu item appears but triggering it has no effect. The fix is to keep that action as a member named MenuExtractionTerminologique, so other code such as the toolbar can reach it. I also pass true as AddCommand's last argument, the way MenuOptionsAnalyse is made. I then connect triggered to a new MenuExtractionTerminologiqueClick slot, in the same way MenuScenario is connected to MenuScenarioClick.

The click handler returns early when results_ is null or not Analysed(), because the extraction needs analysed results. On first use it builds a MainWindowTerminologyHost around the form and a TDlgExtracteurTerminologique from the engine and that host, parented to the form. After that it shows, raises and activates the dialog and calls ButtonRetablirClick to run the extraction again. I keep the window as a lazily created pointer, like dlgAnomalies_ and wordSearch_, not a fresh modal dialog each time. That way a second click brings the existing window forward instead of stacking copies. The host is a unique_ptr owned by the form. That is probably needed so it outlives the dialog's use of it, and its destruction order against the Qt-parented dialog still needs a look.

The dialog will probably want to jump to a word in the text through the host. For that reason I add LocateInText(word, fromLastHit). The text view has no word search yet, so for now it returns false, which the header describes as "not found". The header needs the forward declarations, the new members and the dlgTerminology() accessor. The host's implementation lives in its own header. A test should check that triggering the action with no results, or with unanalysed results, creates no dialog. It should also check that two triggers reuse one dialog instance.